Building the stored protobuf for each event costs more than it should. DMSPBEventFromFields runs for every event written. Today it builds each parameter as a full message object, wraps it in a plat::Value, and collects these in a plat::Array that is then copied into the event. With events that carry many parameters, that is avoidable allocation and deep copying on a hot path. The encoded output must stay exactly the same. Absent optional fields must still be left unset, and an event with no parameters must still have no params array.

Right now DMSPBEventFromFields creates a DMSPBEventParam message per parameter and fills it through the dmsSetOptional* helpers. It then pushes the message into a plat::Array as an ObjectPtr value and, if the array is non-empty, hands it to NANOSetArray on the event. The event's own name and timestamps go through the same message-level setters. The cost is in the params. Each one is a separate message object that then gets deep-copied into the event's array slot, so it is built twice in effect. This happens for every event stored.

I want to write straight into the records underneath. The event's MessageInfo has a slot for kParams that holds a std::unique_ptr<NANOArrayRecord>. I can size its elements to the number of params, create each element with NANOMakeMessageInfo(DMSPBEventParam::messageDescriptor()), fill its slots, and move it into place. Nothing gets copied. The alternative is to keep the plat::Array and only reserve better, but that still pays for the wrapping and the deep copy, which is the actual cost.

The record-level setters skip the checks the message-level path probably makes. That's acceptable only because these records were just created here, with the right descriptor and field kinds. I'll keep them in an anonymous namespace with a comment saying so. Strings go in through NANOSetStringValue using data() and size(). Int64 values go in through NANOSetUInt64Value as a static_cast bit copy, which needs checking against how the message path encodes negative values. Doubles use NANOSetDoubleValue. Each setter does nothing when its optional is empty, so absent fields stay unset as before.

Edge cases. With no params I leave the array record alone, which matches the old empty check. I'm assuming the params slot always holds an array record on a freshly initialised event, because std::get throws otherwise; that needs confirming in init. The count is stored as uint32_t, which is fine for realistic parameter counts. Field order relative to name and timestamps changes nothing, since slots are keyed by field.

Callers, such as insertRawEvent, keep using DMSPBEventFromFields(fields)->protoBuffer() unchanged. The test should pin down byte-for-byte equality with the old encoding. It should cover an event with mixed params (string only, int only including a negative value, double, all absent), an event with no params, and one with name and timestamps missing. Decoding the result back should give the same fields.